In the saved-trails editor, long trail titles in the list are cut off at the right edge, and there is no way to scroll sideways to read the whole title. The list should let the user scroll horizontally far enough to see the end of the longest title, both when the list is first filled and after a new trail is added.

Right now FillList adds each trail title with list_.addString and selects the first entry, and Add appends one more title and selects it. Nothing tells the list box how wide its contents are. A Windows-style list box does not work out a horizontal extent by itself, so its horizontal scroll bar never reaches the tail of a long title. The fix is to measure the titles and set the extent. I'll add a private UpdateExtent, declared in the header, that gets the list's device context. It selects the list's own font, or the system font when the list has none, because otherwise the measurement could use the wrong font. It then takes the widest textExtent over all entries, plus a small margin of 4, and passes that to setHorizontalExtent.

I call it at the end of FillList and after Add. I considered measuring only the newly added string in Add. Rescanning every entry is simpler and stays correct, and the list is small. If deviceContext returns nothing, I just return and leave the extent alone. An empty list gives an extent of 0. Remove probably should recompute too, so the bar can shrink, but that still needs a look. A test should check that after filling the list with one very long title, the horizontal extent is at least that title's measured width.